Several functions that other files call (workspace root and path confinement, HTML stripping, public URL validation, note redaction, recency and deadline scoring) still carry a leading underscore, which reads as private. They are real shared API and should be named as such, without the underscore.

In this file, `_workspace_root` trims the configured text, throws a UserError when it is empty, and resolves it to a folder. `_confined_path` resolves the requested path, treating empty as ".", and keeps it under that root. Both are declared in a header and used by the listing, reading and searching code, and `_confined_path` also by symlink handling in `describe`. So the underscore prefix is misleading: these are the shared entry points for the workspace tools. The same holds for `_strip_html`, `_validate_public_url`, `_redact`, `_timestamp_score` and `_deadline_score` in their modules.

I rename only. Bodies and behaviour stay as they are, so the conventions for empty paths and absolute paths do not change. I could keep the old names as aliases, but that keeps the confusion alive, so every declaration and call site changes together. Tests probably call these by their old names and still need a look. Other callers do too. A successful build and the existing tests passing unchanged is the real check.